A log that held an over-long line does not survive a save. On reading, such a line is cut at the line limit, which gives a row or a header value. When that row or value is written back and read again, the file can gain an extra empty line or a different cut. Header values then shift or entries come back changed, and the file drifts further with each save. Whatever the first read made of an over-long line should stay exactly the same through every later write and read. The "SWL" naming of the listening mode should also read as "Listening" in code.

Right now every header value and every entry line is written as its text followed by "\r\n". EntryLine builds the row's fields and, for a network log, one more field with the entry's identity. LogFileBytes joins these line strings onto the header. Nothing checks the written length against kLogLineLimit. That is fine for what the forms and edit dialogs produce, but not for a row the reader cut out of an over-long line.

The cause is in how the reader ends a line. It stops after kLogLineLimit + 1 characters whether or not a line end follows. If a line end does follow right there, it reads as one more, empty, line. So a header value that came in cut to exactly that length goes back out as the value plus CR LF. On the next read it becomes the value followed by an empty line, and every later header value moves down one slot. An entry row cut at the limit has a similar problem. Written back with its trailing separators, its own section (in QSO mode) or an identity field, it can run past the limit and get cut somewhere new, which leaves a remainder line.

I'd rather not change the reader to swallow a line end after a full-length line. That would change how files written elsewhere read today. Instead I make the writer produce bytes that the existing reader takes back unchanged. A line of exactly kLogLineLimit + 1 characters is written without its line end. The reader ends it in the same place anyway, and the next line starts where it should. I put that rule in one helper and use it for header values and entry lines alike.

For rows, the writer now appends straight into the output buffer, so it can measure what it wrote from a start offset. EntryLine keeps its meaning and just wraps the new append function, and LogFileBytes uses the append form. If the row's fields come out longer than kLogLineLimit + 1, the row can only have come from a cut line, and it holds at most the characters the reader took. So its shortest form fits. First I drop the trailing '^' separators, since missing fields read as empty. If the row is still too long in QSO mode, I rebuild it without the own section, which the reader drops anyway, and drop the trailing separators again. I add the identity only when the line with it still fits. A network entry always fits, and a cut row never has an identity, so in practice this only guards the limit.

Some edge cases need care. The trimming runs only on the too-long path, so normal lines keep their exact bytes, including the trailing '^' that existing tests expect. Dropping separators must stop at the line's start offset so it never eats into the previous line in the buffer. Along the way I rename LogMode::Swl to Listening, kSwlHeader to kListeningHeader and HrdLine to ListeningLine. Callers and tests that use the old names need the same rename. The header word and the "SWL" category text stay as they are.

Tests should pin down a few things. A header value of exactly the limit length must read back in the same slot with the following values unshifted. An over-long entry line in either mode, once read, written and read again, must give the same rows and no extra row. Writing it a second time must give the same bytes. The existing exact-bytes and round-trip tests in both modes should still hold.